Two grid test fixtures each set up the same multi-select grid over six records. Each one hooks message boxes to record the questions the grid asks, and each has the same bookmark-lookup and selection helpers. The copies are already starting to drift apart. Tests that need a multi-select grid should get this setup from one shared place, so that it stays consistent and new tests can reuse it.

The selection test fixture derives from DBGridFormFixture<TDBGridEh>. Its SetUp installs a message box hook that pushes each question into Questions and returns Answer, uses a six-record table, and turns on dgMultiSelect through a local TDBGridOptions copy. TearDown clears the hook. It also defines BookmarkOf and Sel. The edit-actions fixture repeats almost all of this. Its hook always returns IDOK, and it adds dgMultiSelect with Options() plus a set. I am moving this into one shared fixture in the common test header, with an Answer member that defaults to IDOK. That way the edit-actions tests keep their behaviour and the selection tests can still change the answer.

With that in place, SelectionFixture derives from the shared fixture. It keeps only SelectRecords and its helper that collects the selected IDs, and it drops its own SetUp, TearDown, BookmarkOf and Sel. Those helpers stay reachable under the same names, so the test bodies need no edits. The header needs <vector> for Questions. The behaviour stays the same, so the existing selection tests are the check, and no new test is needed.